The picture window now draws the plot smoothly, but some users want to see the exact pixel raster instead. They need a menu toggle to switch between the two views, and the choice should be remembered across sessions in the settings file, next to the window's position.

Today read_host_settings and write_host_settings handle the integer keys in kKeys and the window place in the "Window" section, and nothing else. HostSettings is gaining an optional exact_pixels. It stays empty until a window that can smooth the picture has been opened. I need to read and write it here. I'll store it as "ExactPixels" in the same section as the place keys, written as 1 or 0 and read back with whole_number. On reading, any nonzero number counts as true. Text that is not a number leaves the value as the defaults gave it, the same way bad values are handled elsewhere.

I won't add it to kKeys. Those fields are plain ints written unconditionally, and writing an unset optional would invent a value the user never chose. So I write the key only when the optional holds a value. The tests should check that ExactPixels=1 reads back as true. They should also check that a write keeps the key's position after Maximized without disturbing other content, and that a write then a read gives back equal settings.